The zip browser code names its local variables inconsistently. Parameters, members and types all use leading capitals, but locals in several places are lower case. In TArCustomZipBrowser::WireArchive the archive reference is "a", and the unzip helper, the archive list and the unzipper have the same mix. The mismatch makes the code harder to read and review next to the rest of the style. Every local should follow the capitalised convention. Behaviour must not change at all, since this is a consistency cleanup only.

WireArchive currently binds a reference named a to *FArchive. It assigns the progress, item-progress, confirm, load and item-failure handlers as lambdas that capture this and forward to the Handle* methods. It copies FOnRequestLastDisk and FOnRequestNthDisk, then calls SetBaseDirectory(FBaseDirectory). Nothing in it is broken. The only issue is that a lower-case local sits among parameters like S, I, P, T, C and Code, which are all capitalised. The derived TArCustomUnZipper::WireArchive uses the same lower-case a, and TArUnzipHelper and TArArchiveList have got, next, set, h, item and similar.

I am renaming a to A here and making the matching renames in those other functions, so the convention holds across the module and not just in one spot. One alternative is to leave the lambda parameters as they are and only touch the body. That works because those parameters are already capitalised. While I am in WireArchive, I am also reflowing the OnProcessItemFailure lambda so its parameter list stays on one line and the body moves to its own line, matching the neighbouring assignments. The edge case to watch is shadowing. A capitalised local must not collide with a member, type or parameter of the same name in scope. In WireArchive, A is distinct from FArchive and from the lambda parameters, so no capture or lookup changes meaning.

Since every change is a rename or a reflow, the existing tests should pass unchanged. If I add anything, it should confirm that after WireArchive each archive event still reaches its Handle* method and that the disk-request callbacks are still passed through.